Several device-window test suites each carry their own copy of the same setup: a fake user identity, a temporary log directory, configuring the session client, registering a simulated device, opening its window, waiting for the first frame, making it active, and then closing windows and shutting the SDK down afterwards. The copies have already drifted; some check whether registration succeeded and some do not. I want that harness written once and shared, so each input test only states what is specific to it and every suite starts and ends the session the same way.

In this input test file, the anonymous namespace defines an `Identity` that answers "u1"/"t1", a `communicator()` wrapper around `CloudPhoneCommunicator::shared()`, and a `simulated()` lookup into `SimulatedCloud`. `initTestCase` points the communicator at a `QTemporaryDir` for video logs and configures the client with that identity. `openPlaying` calls `add` with the same credentials, waits for the callback, drains the simulated device, opens a window through `WindowManager`, waits until the connection overlay is no longer visible, makes the device active, and clears the device's records. `cleanup` closes every window and flushes deferred deletes. `cleanupTestCase` destroys the communicator, drains every simulated device and calls `KXClient::sdkCleanup`.

The panel, controls and basic window tests hold nearly the same code, and the copies differ in small ways. The controls and panel tests fail when the callback reports `false`; this file ignores the value and only waits for the callback to run. The controls test skips `add` when the device is already registered. That drift is what I want to remove. I'll put the session lifecycle in a `PlayingDevices` helper. A member object owns the temporary directory, `setUp()` reports whether configuration worked, and static `add`, `open`, `openActive`, `closeAll` and `tearDown` cover the rest.

I considered moving everything into `DeviceWindowTestSupport.h`, since every suite already includes it. That header seems to hold `LineCapture` and `RecordingPageLink`, which are about observing output, while this code is about a live session with real setup and teardown. A separate header keeps the two apart. `simulated()` is still called here after this file's copy goes away, so the shared helper has to declare it, probably in the new header.

This file's `openPlaying` keeps its one local step: it calls `PlayingDevices::openActive(id)` and clears the device's records only when a window came back, so each test starts with an empty record of input. It can become static because it touches no member of the test object. I still need to check that `openActive` waits for the overlay to hide, makes the device active, and drains whatever registration sent before the window opens. Otherwise the input assertions would pick up stray messages. I also need to check whether it fails on a `false` registration result, which this file never did, and how it treats a device that is already added, since the controls test relies on that path.

Order of teardown matters. `m_lines` is still reset before `PlayingDevices::tearDown()`, as before, and `LineCapture::clear()` still runs after `closeAll()` in `cleanup`. `closeAll` has to flush deferred deletes the way the removed loop did, so windows don't outlive a test. `tearDown` has to destroy the communicator, drain every simulated device and clean up the SDK, in that order. Several include lines become unnecessary here: `KXClient`, `SimulatedCloud`, `UserIdentityProviding` and `QTemporaryDir`. The new header needs adding to the test build target.

The existing tests, such as `directionKeysDragOneContact`, are the check. They should pass unchanged, because the touch trails they read depend on records being empty when `openPlaying` returns and on the window holding keyboard focus. `initTestCase` now asserts that setup succeeds, so a misconfigured client fails early instead of showing up later as a timeout.